The lighting setup code is copy-pasted across scenes. The end and intro scenes each build the same ambient-plus-point-light rig inline, and the results and main scenes repeat a sun-and-lamp daylight rig. I want one shared definition per rig so tweaks stay consistent across scenes.

Right now EndScene::load sets the ambient light to (0.6, 0.7, 0.85) itself. It then creates a light under a uniqueName(), gives it a diffuse colour of (0.9, 0.95, 0.95) and attaches it to a root child node at (-1000, 1200, 0). IntroScene::load does exactly the same. ResultsScene::placeCameraAndLights and MainScene::addLights each build a grey directional sun and a point lamp. The only difference I can find is that the results version turns off shadow casting on both lights. The main version doesn't call setCastShadows at all. I'll check whether that difference matters when I settle the shared daylight helper's behaviour.

I'm collecting the two rigs into a scene_lights header exposing addTitleLight and addDaylight, and each scene calls the one it needs. For the end scene that means including the header and calling addTitleLight() where the inline block was. The camera and the Fons and BirdEmitter setup stay as they are. Elsewhere, MainScene::addLights and its declaration go away, and the unique_name include in main and results probably becomes dead. End scene may still need uniqueName for other things, so I'll check before touching its includes. A test should confirm the title light keeps the same ambient colour, diffuse colour and position in both title scenes.